The details button in the main window does nothing today, and the "mcp-info" alert screen still cannot be rendered: asking for it ends with an error status, as for a feature that has not arrived yet. The details button should open the MCP information alert, titled "Орвек · OpenCode 0.6.0 — закрытый пилот", and let the user close it without anything being checked. The rendered mcp screens should draw real alerts, so users can reach and review the MCP checks.

At present the alert screen table marks every "mcp-" entry with an empty builder. Because of that, rendering "mcp-info" fails, and the delegate test lists it among the rows expected to end with status 2. Once the entries build MCP alerts, that row stops being a failure and I need to drop it from the table-driven test. The promo alert also carries its own brand styling inline: title, modality, art and stylesheet. The MCP alerts need the same look, so I want that moved into a shared BrandAlert::apply. I apply it before the code field goes into the grid and before the buttons are added, so the restyling does not undo the field's placement.

For the window, the delegate wires the details button only when it is not rendering, and only if bundled resources exist. It owns a single-thread worker for the checks and posts completions back through the event loop with a queued invoke. For destruction, the members are ordered so the worker goes first, before the presenter and alerts. The test should find the "detailsButton", click it, catch the modal QMessageBox from a zero-delay timer, and check its text. It should then click the first button ("Закрыть") and confirm that no modal widget remains. That pins the behaviour that closing runs nothing.